The tests still use std::regex in a few places: finding the base64 PNG in the SVG writer's output, and checking the CLI's stderr summary and its SVG path elements. It should go. It is slow, it pulls in a heavy header, and it is hard to read. The tests should check the same things using plain string searches.

In the SvgWriter background test I currently run std::regex_search over the SVG to capture the base64 payload after xlink:href="data:image/png;base64,. The rest of the test decodes that payload itself, so all the regex really does is find a prefix and the closing quote. I can do that with svg.find for the prefix, asserting it is not npos, and then take a substr up to the next '"'. The character-class check the regex gave is lost, but the base64 decoder and the PNG comparison that follow should still catch a malformed payload, probably.

The CLI test has the same pattern. There I'll locate the summary with find, parse it with sscanf, and walk the <path> elements with find loops. As a bonus, sscanf gives me the node and polyline counts, so I can check them against the library. With no regex left in this file, the <regex> include goes.